Some encryption test files do not match the project's clang-format style. One example is the multi-line expected-XML string in the FindOrAddAddsOneKeySetPerOwner test, which is aligned after the EXPECT_EQ paren. These test files should pass the formatter unchanged so format checks stay clean and real diffs stay readable.

In FindOrAddAddsOneKeySetPerOwner, the EXPECT_EQ call puts its first argument on the same line as the open paren and aligns the continued string literals under it. The concatenated XML literal is long, so the formatter probably prefers to break right after the open paren. It would then indent both arguments one level: the two string pieces and InnerText(&element). I am only re-laying out whitespace. The expected text stays character-for-character identical, including the escaped CharSet="U" quotes and the point where the literal is split. So the assertion and its behaviour do not change.

The same formatting pass touches the sibling key set, password title, key block and journal power-cut tests. Those need the same kind of wrapping, plus one include moved into sorted order. I will not hand-tweak the layout beyond what the formatter gives, because a manual variant would just get rewritten. There is nothing new to test. The existing tests should compile and pass exactly as before.